Test code reads window and list-box state through the same `testdriver` namespace that drives input. That mixes "do something to the UI" with "look at what the UI shows." Readers and writers of tests want observation helpers kept apart from input injection. This makes each assertion's purpose obvious and keeps the driver focused on simulating the user.

Right now this player test's `Items()` helper and its end-of-track check call `testdriver::ListItems` and `testdriver::CurrentItem` on the playlist control's handle. Meanwhile the same file uses `testdriver::Click`, `testdriver::Now` and friends to act on the UI. The other test suites do the same with `WindowText`, `WindowRect`, `Focus`, `ActiveWindow` and the like. I want the pure read-back queries to live in their own test-support header under a `readback` namespace. Input and timing calls such as `Click`, `PressKey`, `TypeText`, `DoubleClick` and `Now` stay in `testdriver`.

In this file that means including the new support header and switching the two read calls. The Click call and the Now-based tick math are untouched. Every other suite that reads state has to move the same way, including the driver's own read-back test. Behaviour must not change: the existing expectations, such as the current item being 0 at the end of a track, should keep passing as they are, with no new assertions needed.